The malformed-profile tests rely on the profile loader's global state: a global DataPath and global tables that the fixture resets before each test. That state is going away, so these tests need to load through a per-test profile store instead. That keeps tests isolated and lets them build once the globals are gone.

Today the test file includes the old profiles header, and LoadSlotZero is a static helper. It calls the free LoadProfile and reads the global TimeSchedules table to check that slot 0's schedule reference matches the result: set when the result is -1, empty when it is 0. The shared fixture, ProfileFolderTest, is moving to an owned ProfileStore over the test's temporary data folder. It offers LoadProfile, LoadAllProfiles and read-only references such as TimeSchedules and Profiles as instance members. These keep the old names so the test bodies barely change.

A static function cannot reach those members. So LoadSlotZero becomes an ordinary member function, and the include switches to the store header. The behaviour it checks stays the same: the result is 0 or -1, and the schedule's presence matches -1. I still need to check that no test calls LoadSlotZero in a static context. I also need to check whether anything else in the file relies on the removed globals.